When the engine follows a clock that jitters, such as MIDI clock, a block can start a sample or two away from where the previous block ended. Auto triggers and quantized presses then sometimes skip a grid line or play the same one twice. Each grid line should fire exactly once, and a line that falls between two blocks should still be played.

Right now the quantized path in schedule asks clock.samplesUntilNextBoundary(grid) and fires when the result is below numSamples. The Auto path probably decides grid lines in much the same way. That check assumes each block starts exactly where the last one ended. With a jittery clock this breaks in two ways. If a block starts slightly early, the line just played lands inside it again and fires twice. If a block starts slightly late, a line that fell in the gap is never inside any block, so it is skipped.

I'll add a lineInBlock helper. It keeps followedPpq, the position the clock should reach at the next block's start if nothing jumps. It also keeps the last line played, one for Auto and one for quantized presses. A line at or before the remembered one is not played again. A line that is already behind the block's start but still after the last one played goes out at sample 0, but only when catchUp allows it. For quantized presses, catchUp is whether the press was already pending before this block, via pendingWasWaiting. That way a fresh press never jumps back to a line that passed before it arrived. clockFollowed should probably be cleared when the clock truly jumps or stops, so a relocated transport does not count as jitter; I still need to confirm how a jump is detected. Tests should feed block starts that are off by ±1–2 samples around a line, check that it fires exactly once, and check that a new press does not catch up.